The 11 standard sieve sizes (40 … 0,071 mm) are spelled out separately in several catalogue screens. The norms browse pairs each shown index with its own size text, and the aggregates catalogue keeps its own table. These copies can drift, so a column heading could name the wrong sieve. Every screen should take sieve headings from one shared source, so the labels always match the data.

In the norms browse, kShownSieves is a table of {index, size} pairs. The loop takes the index to read NOR.DNORM2[j][0] and [1], and the hand-written string to build the "мин"/"мах" headings. So the index and the label are kept apart and can fall out of step: {7, "0,63"} is only right if index 7 really is 0,63. The aggregates catalogue has its own kSieves[11] list. I'm moving to a shared data/sieves.h that holds LABELS and a Grading type, and the aggregates code is being switched to use them as well.

Here I reduce kShownSieves to plain indexes {0, 1, 2, 3, 4, 7, 10} and look up each heading as sieves::LABELS[j]. That leaves one place where a sieve gets its name. I could have kept the pairs and just checked them, but that still leaves two truths. The shown set and the lambdas that capture j don't change. The headings should come out the same as long as LABELS[0] to LABELS[4] are "40", "20", "15", "10" and "5", LABELS[7] is "0,63" and LABELS[10] is "0,071". A test should pin the column captions against the old strings. It should also check that every shown index is below the size of LABELS.